Queued files larger than 2 GiB show wrong sizes and progress, because those counts overflow. Some fetched segment message ids are also cut short in the cache. Sizes and progress should be right for any file size, and every message id a worker fetched should be kept whole.

Today the cached file record, tfile, holds fileSize and fileProgress as int. A file over 2 GiB overflows those fields, so views read garbage or negative numbers. The segment record, tsegd, keeps segmMsgid in a 128-byte array, which is smaller than the worker slot's id buffer. A long id copied from the slot is therefore truncated, and a lookup or retry by that id can then miss. I widen both counts to long long, since they are byte totals and 64 bits is ample. I size segmMsgid to 256 so it matches the slot, rather than adding length checks and truncation at each copy.

Everything that reads or writes these fields needs a look. That probably means the loader's database reads, setprogress's sums, any percent math, and view formatting, such as printf with %d or assignments into int locals. Otherwise the overflow just moves elsewhere. A test should load and progress a file whose size is above 2^31, and store a message id longer than 127 characters and read it back intact.